The shared enumerations header mixes model types with view and window types. FollowMode, VisualizationType and DotType are only meaningful to the GUI, but every model file that needs VisitType or FitType also pulls them in. The model's enum header should hold only model concepts (visits, memories, search and strategy types, fitness measures), so the simulation core stays free of visualization vocabulary.

Right now the header declares VisitType, MemType, SearchType, StrategyType and FitType, which the simulation uses. It also declares FollowMode, VisualizationType and DotType, which only the views, the dot planning and the window use. Its opening comment even says it is shared by the model, the views and the window. The visual entry point is becoming a free function, runVisualized, that takes the Simulation instead of being a Simulation member. Once that happens, the model probably no longer needs VisualizationType or FollowMode in its own signatures. So I move those three enums out and rename the header's comment to list only model enumerations.

The other option is to leave them and accept the coupling, but that keeps GUI names in the core headers for no reason. The moved enums need a new home on the visual side, probably a view-level header that visualdriver.h, the GUI, the dot planner and the screenshot tool include. I still need to check every user so nothing relied on picking them up through this header. DotType casts from MemType indices (DotTypePublic and DotTypePrivate match MemTypePublic and MemTypePrivate), so the enumerator order must stay exactly the same. The main check is that everything builds. Beyond that, the screenshot tool and the visual tests should produce the same output as before.